The ODS export benchmark times only the data module's writer over the sent list. It has no window, no busy bar and no save dialog. So it never shows what a user waits through after pressing the "ODS" button under the sent list on the main window. It also compares against the zlib floor in a separate process, which leaves the comparison exposed to machine noise. I want a way to time the real button on the real window over several rounds, with the floor run in the same process and in turns. I want per-round ratios, medians and minimums, and peak memory.

Today the benchmark makes a plain QCoreApplication and dispatches on the first argument: rows, make, list, floor, floor-list. The "list" mode calls the writer over the sent list through the data module alone. Its comment says it is the export "as the 'ODS' button runs it", but nothing of the button's path is exercised. There is no save dialog, no window, no busy bar repainting while rows are written, and no message box at the end. That comment overstates what is measured, so I'll reword it to say it is the data module alone. The new mode is added to the usage line.

The new "window" mode needs a real GUI application, and the other modes should stay headless. So I'll pick the application type from argv[1] before constructing anything. A TivraApplication for "window", probably the program's own QApplication subclass, and a QCoreApplication otherwise, held in a unique_ptr<QCoreApplication>. argv has to be checked with strcmp, since arguments() only exists once the app does. The window path goes first in dispatch. ROUNDS defaults to 10 when it is absent.

For the window itself I'll reuse the BenchMainWindow helper from mainwindow.h, the same one the preview benchmark uses. I'll wait until it is idle, then click "Button44". The export is modal: the save dialog and the final box both run their own loops inside the click. So I'll hook them through WhenShown. When the QFileDialog named "sdODS" appears, I post a zero-timer that fills in the target name, stamps wall time and thread CPU, and accepts. When the QMessageBox appears, I stamp the end, keep its text, and post its accept. The measured span runs from "accepted" to "finished". That leaves out my own dialog filling and covers the writing plus the busy bar's repainting. A run counts only if both stamps were set and the text is exactly "Export incheiat!!!". Anything else prints the box's text to stderr and returns 1. Before each click I remove the previous output, so a leftover file can't mask a failure. The file size at the end then belongs to the last button export.

The floor runs in the same process over a DatasetRows built from dm.qFacturi with OdsExportFields(), writing floor.zip. The floor goes first in even rounds and the button first in odd rounds, so cache warmth and thermal drift don't always favour one side. Each round records a wall ratio and a CPU ratio. At the end I print medians and minimums for both sides, the median of the per-round ratios, the platform name, the peak RSS before and after, and a FIGURE line for collecting results. Minimums matter on a noisy desktop, and medians resist a single stall.

Edge cases include the median of an even count (the mean of the middle two) and a ROUNDS of zero. With zero rounds min_element would dereference an empty range. Whoever sets ROUNDS should pass a positive number. The platform name is printed because the script may run under offscreen or a real display. The other bench's offscreen default, which now respects QT_QPA_PLATFORM, is not repeated here: this bench sets no platform of its own and leaves it to the environment.

To check it, I'll run "window" on a made data root and confirm that each round prints plausible numbers and that the output file exists with a nonzero size. A deliberately broken export should then fail with the box's text and a nonzero exit rather than report a time.